When a mouse press lands on a window that closes before the button comes up, the press never ends. The usual case is a dialog button that dismisses its own dialog. The release arrives naming a window that no longer exists, so the SDL backend drops it and still believes the left button is held. After that, pressing on any other window is not seen as a fresh press, and clicks go missing. A release should always end the press, whether or not its window still exists, so that the next press on another window is delivered as a normal button-down.

In the SDL backend's event handling, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP share one branch. That branch looks up the HWND from e.button.windowID with Handle_Of and maps the button with Button_Of. If either lookup comes back empty it breaks out. Otherwise it moves the pointer to the screen point and calls Input_Button. When the window was destroyed between press and release, Handle_Of returns null for the release, the event is dropped, and Input_Button never hears that the button came up. The input layer probably tracks button state, so a later down on another window reads as a continuation and not as a new WM_LBUTTONDOWN.

The fix is to stop treating a missing window the same way for both directions. A press on an unknown window still has nothing to target, so it keeps being dropped. A release should always reach Input_Button. Without a window there is no way to turn the coordinates into a screen point, so in that case I skip Input_Pointer_Move and leave the pointer where it last was. An unknown button still breaks out as before. I prefer this to remembering which window owns the press in the backend, because the input layer already owns the button state and only needs the release.

The test creates two popup windows and finds their SDL window ids through the "brantholme-hwnd" window data. It pushes a left-button down on the first window and pumps messages, then destroys that window. It then pushes the up for the now-dead id and pumps again. After clearing the recorded events it pushes a down and an up on the second window and expects exactly one WM_LBUTTONDOWN. The test needs a display, so it skips when DISPLAY is unset. It pumps for a fixed 300 ms window because SDL_PushEvent delivery goes through the backend's own polling.

A separate reader-table test currently expects more than 40 empty reader slots, which ties it to how many readers happen to be unbuilt. That test should instead empty one slot itself, FORMAT_PNG through a Reader_Row_Swap with its header pointers nulled, and require at least one report. That keeps it meaningful however many readers have landed.